Piece-wise compression of large document contents is slow: each piece goes through zlib's deflate, primed with the previous piece's window. We want a faster compressor underneath. The output must still be one valid zlib stream that plain zlib inflates to the original contents, whatever the piece size and however the source hands over its bytes. It must also stay about as small as zlib level 6 on the whole input, so stored sizes do not grow noticeably.

Today each piece gets its own z_stream, set up for raw deflate at level 6. The stream is primed with the preceding input as a dictionary, then ended byte-aligned by a sync flush, or as the final block for the last piece. The pieces are concatenated after a 78 9C header. That priming is why the piece size is held to at least 64 KiB. libdeflate is several times faster, but it only writes whole streams, and each one ends in a block marked final. So for every piece but the last I have to clear the final bit of the last block and append an empty stored block, which ends the piece byte-aligned the same way a sync flush does.

To find that bit I walk the piece's blocks with zlib's inflate in Z_BLOCK mode. At each boundary, data_type & 128 says I am between blocks and the low three bits give the unused bits. Until the last block is seen, I record the header's bit position. When bit 64 is set I stop and keep the count of unused trailing bits, so the stored block can go right after them. This costs little next to the compression itself. The piece-size comment in the large-value header loses its window rationale, since libdeflate takes no dictionary; small pieces now only cost time and size.

The test has to pin down the block-walking. Each piece needs to span several libdeflate blocks, and the content should mix random and text-like data so block types vary. The reader should hand out odd amounts, capped at 70001, so piece cuts don't line up with reads. I'll run it with 1 MiB pieces and with kPiece. The checks: the input and stored sizes returned match, zlib inflates the result back to the content, and the stored size is within 1% of compress2 at level 6.